The same three-picture setup for a drop-down list's button (normal, pressed, hover on a push-button background) is copied into several dialogs and list builders. One shared helper already exists, but only in the capture dialogs' module. Every dialog should use one shared definition, so the lists look alike and a change to the look happens in one place.

In this file, FijaBotonesLista sets the three built-in button pictures on a wxComboCtrl through SetButtonBitmaps, and it is declared in the capture-pages header. Other places call SetButtonBitmaps with the same three Imagen values directly: the loan list, the client lists, CreaListaCaptura and the branch list in dlgCorteCaja. I could make those callers include the capture header, but that ties general dialogs to capture-specific code. A better home is the general dialog helpers in Dialogos, which most of these files probably already include. So I move the function there, declare it in Dialogos.h next to a forward declaration of wxComboCtrl, and let that header include resources/Imagenes.h.

This file then no longer needs its own Imagenes include, and its header drops the declaration and the wxComboCtrl forward declaration. Every former caller switches to the shared function. A test should check that a combo built by any of these paths gets the same three images and the push-button background flag.